The animated-GIF loader has its own private rule for turning a file name into a path: it normalises backslashes and keeps absolute paths as they are. Other loaders resolve names elsewhere. GIF names should resolve exactly like every other file's, through one shared rule.

Today `AniGif::LoadAniGif` calls a local `resolve` helper before `platform::readRegularFile`. That helper turns backslashes into slashes and checks `QDir::isRelativePath`. A relative name goes to `platform::currentDirPath`, but it passes the original `xFile`, not the normalised string. An absolute name is returned normalised. So the GIF loader has its own path semantics, which can drift from the shared helper's. I drop `resolve` and pass `xFile` straight to `platform::currentDirPath`, as the rest of the code probably does. I prefer this to keeping the helper because a second copy is exactly what causes drift.

This only holds if `currentDirPath` handles backslash separators and leaves absolute paths alone. I still need to check that, and fix it there rather than here if not. Tests should cover a relative name with backslashes, an absolute name that must not be re-rooted, and a plain relative name. Each should open the same file as before.